When the update server returns a recognised update page whose markup nests very deeply (for example thousands of nested tables), the update window hangs in the HTML view for minutes. While it hangs, the user cannot see the page and the update does not go on. Such a page should instead appear straight away as its plain text, starting with the signature and keeping the trailing content. The download should then continue as usual to its finished state.

Today `ShowUpdatePage` hands every recognised page to `WebBrowser1->setHtml` after passing it through `ShownPageHtml`. The cause is the text browser's HTML reader. Pathological nesting makes it take minutes, and it blocks the window thread, so the view does not appear for minutes and the download that follows stalls. I could try to sanitise or flatten the markup before it reaches the view, but that means parsing the same hostile input again. A cheaper check is a bound on what the view can take. The new core header `PageView.h` provides `FitsPageView`, which decides from the raw page HTML whether the view gets rich text at all. When it does not, I show `PageText(page_.body)` with `setPlainText`. That still displays the content without ever entering the HTML reader, and the rest of the flow stays as it is: the view is shown and `Image1` is hidden.

The test should serve a real signed page with a version, a download URL and 30,000 repetitions of `<table><tr><td>`, followed by a closing marker "末尾". It should check three things. The view becomes visible within a generous guard, which only catches a view that never returns and does not measure speed. The plain text starts with the signature and ends with the marker, so nothing is truncated. The restart button then appears with the hint reading `kDone`, which proves the update still completes.